Builds with fortification enabled emit unused-result warnings for the fread call in StampCatalogue and for the ::read calls in the SelectionList multi-process tests. The (void) casts there do not silence them. The wanted outcome is a warning-free build, so that -Werror-style builds pass and real warnings stay visible.

StampCatalogue opens the database file and reads its header into stamp.header. It discards the byte count with a (void) cast, because a short file leaves zeros in the header and the file size is already part of the stamp. Fortified builds mark fread with warn_unused_result, and GCC does not treat a (void) cast as using the result, so the warning still fires. The child processes in the SelectionList tests have the same problem with ::read: they block on the start pipe until the parent closes it and ignore what comes back.

I could check the return value, but that would add a branch that changes nothing, since a short read is fine here. A pragma would be noisier and tied to one compiler. Binding the result to a [[maybe_unused]] local counts as a use and keeps the intent obvious. The comment should say why a (void) cast does not work, so nobody puts it back. There is no behaviour to test; the useful check is a fortified build with warnings as errors that compiles these files cleanly.